The FFT peers that bench times (FFTW and KissFFT) are tied to bench's command line. The peer code throws a usage error that speaks of options, and it can only swap in a different FFTW library, through a single path argument. The peers should work as a reusable measurement layer: they report which library failed and why, and say nothing about options. Bench should still refuse a bad --fftw with a message that names the option, the path and the reason. The bench command file also carries helpers that other commands and tests need, and those should be shared.

Today runBenchCommand builds its peer contenders with peerContenders(options.fftw). That function takes one string, the path of a libfftw3f to load in place of the system's. When the library does not load or lacks the symbols it needs, it throws a UsageError whose message contains the path. The peer code therefore knows about the command line, and it can only override FFTW. The peers header is being reworked into a list of peers (FFTBENCH_FOR_EACH_PEER). peerContenders now takes a PeerLibraries map from peer name to library path, and failures come back as a PeerError that carries the library and a reason. Bench has to adapt to that.

I'll add a small timedPeers(options) in this file. It builds the map, putting options.fftw under "fftwf" when the path is non-empty, and calls peerContenders. It catches PeerError and rethrows it as a UsageError formatted as "--fftw {library}: {reason}". The option name belongs to bench, so bench is the place that adds it. Changing peerContenders to throw UsageError again would undo the point of the new interface, and so would letting a bare PeerError reach main. The reworked test in the other file checks the same split from the measurement side: the reason mentions "does not load" or "no fftwf_", it contains no "--", and error.library() equals the path given. The existing check stays in place: --fftw together with --no-peers is still a UsageError, because that branch runs only when peers are skipped.

The catch in timedPeers always prefixes "--fftw". That is correct only as long as the single entry bench puts in the map comes from --fftw. If a caller someday names a peer that is not on the list, PeerError would also cover that case, but bench never builds such a map. I'll keep the comment on timedPeers precise about that, so the fixed prefix is clearly intended and the assumption is easy to spot.

pathsTaken is a local helper here. It walks the "scalar", "SSE2", "AVX2", "AVX-512" labels and collects, for each one, the sizes at which kernelPathOf gives that path. kernelPathOf is leaving machine/processor.h, and the tests want the same grouping, so pathsTaken moves to subject/path_taken.h. I'll have it take the CpuInfo as a parameter instead of calling detectCpu() inside. Bench then calls pathsTaken(labels, sizes, detectCpu()), and a test can pass a made-up processor. The loop over rates that consumes the pairs stays the same.

The --plot check currently repeats the test that the file name ends in .svg or .png. I'll replace it with parsePlotPath("--plot", options.plot), which I expect comes from render/gnuplot.h or render/sizes.h; I need to check where it is declared. It has to accept an empty path the way the old `!options.plot.empty() &&` guard did, or a bench run without --plot would start failing. The include list also needs fixing. model/operation_counts.h goes away, because fftwOperationCount is no longer declared next to the peers, and attachCounts probably now gets what it needs from measure/counted_figures.h and subject/counting_build.h. I'll add those along with cli/interrupt.h, cli/options.h, measure/bench_run.h, render/sizes.h and subject/path_taken.h, sort the whole list, and confirm everything still compiles. The header comment should point to measure/bench_run.h instead of bench.h.

For tests, the peer-side behaviour is covered in the other file: peerContenders({{"fftwf", path}}) names the library, and a bad library gives a PeerError with the right reason. On the bench side I'd like a check that runBenchCommand with a nonexistent --fftw raises a UsageError whose message starts with "--fftw " followed by the path. I'd also like a test that pathsTaken, given a chosen CpuInfo, groups sizes by path with no size listed twice in a group.